The sizing job can stream rows for some formats, but a TIFF still has to be fully in memory and decoded as a whole before a copy is made. Large scans therefore need much more memory than the copy itself. TIFF files should stream row by row through the job instead. The result must match the copy of the whole picture byte for byte across strips, tiles, orientations, palettes, alpha, 16-bit, CMYK, L*a*b*, JPEG and fax. A truncated file must fail with the same error either way. A disk read failure must show as a file error, not a damaged picture. An oversized picture must be refused before its memory is allocated.

Today the TIFF reader gives libtiff a TiffSource that wraps a span of the whole file. TiffRead copies bytes out of that span with memcpy and sets ranOut when a read asks for bytes past its end. The reader converts rows in chunks to packed RGBA and applies the orientation at the end. Because of this, the whole file has to be in memory first, and so does the whole converted picture before the orientation can be applied. The sizing job cannot hand TIFF rows on as they are decoded.

I want TiffSource to read from a ByteSource, keeping only its size and a position. TiffRead then seeks the source only when its position differs from libtiff's, and reads the piece libtiff asked for. libtiff may seek past the end, so TiffSeek stays pure arithmetic on the known size, and only a read there fails. A short read is ambiguous, so I use the source's Failed() to tell the cases apart. If the source failed, I set a new readFailed flag. Otherwise the file ended early, and I set ranOut. The reader should then raise the source's own error (ThrowIfFailed), not "the file is truncated". The PNG reader gets the same split, with a buffer in front of its source, so both formats behave alike.

For streaming, the reader opens and checks the size when the rows are opened. It postpones the memory check to the first row, then converts a chunk of strips, or one row of tiles, each time rows are handed over. I drop the orientation step in the reader: the rows come as stored, and the orientation tag says how they are to be seen, which the job probably applies already for other streamed formats. I could keep loading everything and stream from a decoded buffer, but that would remove none of the memory cost that motivates the change.

The edge cases are the awkward ones. Strips of 1 row, 7 rows, or one strip for the whole picture. Tiles of 16 that do not divide 37 by 23. Every orientation, including tiled and turned. Palettes, unassociated alpha, 16-bit samples, CMYK, L*a*b* through the existing LabConversion, JPEG inside TIFF, and fax group 4, where a strip can end before its rows do. The memory budget matters because OpenRows only knows the dimensions. A 2^31−1 column strip must open and report its Width, and then refuse on the first ReadRow before anything is allocated.

The tests pin this down. CopyOf writes the file into a temporary folder and runs MakeCopy to a PNG, with Stream on and off. It returns the copy's bytes or "<class>: <message>". The whole-picture copy must start with the PNG signature, and the streamed copy must equal it exactly, including a case with an embedded sRGB profile built through lcms2. A second test cuts each compression case (directory first) at several sizes. It expects "EInvalidGraphic: Cannot load TIFF image: the file is truncated" from both paths.

A FailingSource returns 0 and marks itself failed once a read would pass a limit. With that limit at 20 bytes, inside the directory, and at 10 bytes short of the end, inside the strips, OpenRows and ReadRow must throw its EFOpenError. The hand-made wide gray-and-alpha file must give the EOutOfMemory message naming the 1024 MiB of working memory.